Test sources have drifted from the project's formatting rules. In one test, the table of card status bytes has its two-per-row entries aligned inconsistently, with the last row out of step with the rest. In another, a range-for header runs past the line limit. Bring these into line with the formatter so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

In the CheckCard test StatusBytesGiveBlockSizeOrError, the cases array puts two initializers on each row. The first four rows pad only as far as the widest first entry among them, and the final row, whose first entry holds the longer {0, 0x05, 0x02, 0x01} bytes with ST_NOFORMAT, overruns that column. The formatter aligns brace-initializer columns across the whole table, so each earlier row needs padding out to the width of that longest first entry. It is purely whitespace: the bytes, the expected status codes (ST_OK, ST_NOBLOCK, ST_NOCARD, ST_NOFORMAT) and the block sizes all stay exactly as they are, and so do the order and the count of cases.

In the Write test, the structured-binding range-for over the free-space/status pairs is too long for one line. The formatter breaks it after the colon and continues the initializer list on the next line. I am reformatting by hand to match what the tool emits rather than adding format-off markers, because the tool's output is the target. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check on these files should now report nothing.